Loading word lists misreads some files. A Shift-JIS (code page 932) file whose bytes also happen to be valid UTF-8, such as half-width katakana, is read as UTF-8 and comes out as garbage. A plain ASCII list is taken as UTF-8, so Japanese added later gets saved as UTF-8 rather than in the format's own encoding. The bytes 1A, 1C and 7F come back as the wrong characters and do not round-trip. A second BOM is silently dropped. Picking a pipe or device hangs the app. Every file should load and save back unchanged in the encoding it was written in.

Today `detectEncoding` checks only whether the bytes are valid UTF-8. With a BOM that means Utf8Bom, without one Utf8, and anything else is Cp932. The rule fails for code page 932 text that is also valid UTF-8. "\xC3\xBD" is ﾃｽ in Shift-JIS and ý in UTF-8, so a katakana list is quietly read as Latin letters. Pure ASCII is also reported as Utf8, so the first save that adds Japanese writes UTF-8 into a format whose own encoding is code page 932. After that, `decodeBytes` runs a full UTF-8 validity pass in `detectEncoding` and then another in `decodeText`, and it does this on every load.

I want one scan of the UTF-8 reading that records several things: whether it is valid, whether it is pure ASCII, whether it contains Japanese code points, and the offset of the first bad sequence. The decision then follows from those facts. A BOM means UTF-8. ASCII means Cp932. Valid UTF-8 containing kana, kanji, CJK punctuation or full-width forms means Utf8. Otherwise I try code page 932, and if that fails I fall back to valid UTF-8. I leave half-width katakana out of the "Japanese" ranges on purpose. In UTF-8 those characters start with EF, which no code page 932 text contains, so they never decide a tie. Because word lists are mostly ASCII, the scan skips eight bytes at a time while none of them has the high bit set. `isValidUtf8` stays as a thin wrapper over the scan. `detectEncoding` keeps its signature but delegates to the same detect-and-decode step that `decodeBytes` uses, so the work is not repeated.

The Qt code page 932 decoder maps 1A, 1C and 7F by IBM's control mapping: 1A becomes U+001C, 1C becomes U+007F, and 7F becomes U+001A. Windows reads each of these bytes as itself, and an old Ctrl-Z end-of-file mark has to survive a save. So after decoding I undo the rotation, and before encoding I apply the inverse rotation. On decode I check the bytes rather than the text, because none of the three bytes can be a trail byte. For the same reason I detect a bad Cp932 sequence only through the decoder's `hasError`, never by searching for a substituted character: U+001A can also stand for a real byte. For UTF-8, `QString::fromUtf8` strips a leading U+FEFF, which loses a second BOM after I have already removed the first. I decode through a `QStringDecoder` with `ConvertInitialBom` instead, and the Utf8Bom case falls through to Utf8 when no BOM is present.

When the bytes are valid in neither encoding, the old code found the bad line using whichever encoding detection had already chosen. Now I compute the UTF-8 bad line from the scan offset through `lineNumberAt`, and the code page 932 bad line by decoding line by line. I report whichever reading gets further, since that is most likely the one the user meant. With a BOM, the offset has to be shifted by 3 before it is mapped to a line.

`readFileBytes` must refuse anything that `QFileInfo::isFile` rejects before opening it, because opening or reading a FIFO or a device can block forever. That refusal uses error 75 with its own message, and the header comments need updating to describe all of these new rules.

Tests should cover a table of byte sequences, checking that each decodes to the expected text and encoding and re-encodes byte for byte. The table needs a BOM, UTF-8 Japanese, Shift-JIS, katakana that is also valid UTF-8, UTF-8 kanji that code page 932 could also read, ASCII, a double BOM, and each of the three control bytes. Generated lists that are loaded, saved, and saved again after an edit would confirm that a file stays in its encoding. A pipe test would show that reading returns an error instead of hanging.